The test that checks our .cube output against OpenColorIO shells out to a hardcoded /usr/bin/python3 and relies on the PyOpenColorIO bindings being installed. On any machine where python3 lives elsewhere, or where the Python bindings are missing, the test fails outright. The dependency is fragile and the text round-trip is clumsy. I want this cross-check to use OpenColorIO in-process, through the same library the build already knows about. The test should report a clear error if OpenColorIO cannot read the file, and it should keep the same per-probe tolerance comparison.

Right now cubeReadByOpenColorIO writes a 17-point LUT to a temporary directory, reads it back with our own reader, and builds a list of probe colours. It starts with a QFile::exists check on kPython and calls QFAIL if the interpreter is missing. It then formats each probe as three numbers at 17 significant digits and pipes them into an inline Python script. That script builds a raw OCIO config with a linear FileTransform and prints the results at 9 decimals. The test parses stdout line by line and compares each component against our lookup with a tolerance of 2e-6.

The trouble is the external process. The interpreter path is fixed, the Python bindings are a separate install, and the timeouts and stdout parsing add ways to fail that have nothing to do with the LUT. Every result also passes through a text format, which costs precision and adds checks on the line count and token count.

I plan to call OpenColorIO directly through a small wrapper header, opencolorio.h. Its apply function takes the cube path and the probe vector, fills a QVector<LutRgb> of results, and reports failure through a QString error. The test keeps its shape. The probes stay the same, the loop over probes and components stays, and the 2e-6 tolerance stays, along with the comment that OpenColorIO computes in single precision. The assertion becomes QVERIFY2 on the apply call with the error text, so a failed load or processor error shows a readable message. The failure message for each component now prints the double value from theirs. I drop kPython and the QProcess include. The error variable this relies on probably already exists earlier in the test, from the write and read steps. I should confirm that, and confirm its type is QString.

The wrapper has to behave the way the Python script did. It should use a raw config, a FileTransform on the given path, and linear interpolation, which matters because the check covers values between nodes as well as at them. It should apply the transform per pixel with the default CPU processor. It also has to convert between float and double in a way that leaves results inside the tolerance.

The other changes fall outside this file. The wrapper has to be added and implemented in C++. The test target has to link against the OpenColorIO C++ library, so the build system needs to find it. The dependency script may need to install the C++ development package instead of, or alongside, the Python bindings. The test itself still pins the same thing: our trilinear lookup agrees with OpenColorIO's to within 2e-6 at every probe, including the corners and interior points. The wrapper should return one result per probe, so that indexing theirs[i] is valid. If it might return fewer, a size check on theirs is worth adding.